The HTTP test helpers give up too early when the machine is busy. Under sanitizers, on a two-core box, or with browsers running beside the tests, the server can take longer than the HTTP library's default 5-second timeout to start a large reply such as an export. The request then times out and the test fails, though the server is working. The helper requests (get, post, put, patch, delete, upload and raw) should wait long enough that slow but correct responses pass, so failures on loaded machines point to real bugs.

Right now each TestServer request method (get, del, post, patch, put, raw, upload) builds its own httplib::Client from base_url() and sends the request with the library's default timeouts. The comment I plan to write puts the read default at 5 seconds. A large response like an export, on a slow machine running sanitizers, can take longer than that before the first bytes arrive. The client then times out and the test sees a failure that has nothing to do with the code under test. post_empty probably goes through one of these methods, but I still need to check it.

The fix is to create the client in one place. I'll add a const client() method on TestServer that builds the httplib::Client from base_url(), sets read and write timeouts of 60 seconds, and returns it. Every helper will then use auto c = client() in place of building its own client. This avoids repeating two setter calls in seven places, where the next new helper could easily miss them. I'll declare client() public next to auth_headers() in the header, so a test that needs a custom request can get a client set up the same way. Returning httplib::Client by value needs it to be movable, and with guaranteed copy elision from a prvalue this should be fine. I'll confirm it compiles with the httplib version we use. I'll leave the connection timeout alone, since the problem is slow replies, not slow connects.

The 60-second limit is a generous cap, not a target. A server that really hangs still fails, just later. No new test is needed. The proof is that the existing export-style tests stop flaking under sanitizer builds, while fast tests run as fast as before.